Reading an ini file or a file's text fails when its path contains characters beyond ASCII, such as a user folder named "José". Such files should open like any other. Otherwise settings silently come back empty, and a rewrite that reads nothing first can drop every key it does not name.

In this file, WholeText and HandEditableText both build a std::ifstream straight from a std::string path. That string is probably UTF-8. Where the platform's narrow file API expects the local code page instead, a name with accented characters does not open. The stream then reads as empty, and the caller cannot tell that apart from an empty file. The same pattern appears in IniFile::Load and the find code's FileContains, so the fix belongs in all of them. I'd route each path through one platform helper that turns the UTF-8 string into the form the stream constructor needs, rather than adding a conversion at every call site. I'll include platform/FsPath.h here and wrap both constructions.

The binary mode and the CR stripping in HandEditableText stay as they are. Only how the path is opened changes. Other spots that open files by std::string may need the same treatment and still need a look. A test should place an ini file inside a non-ASCII folder. It should then check that a write replaces one key in place and appends others while keeping every untouched key and comment, which proves the read-back succeeded.